Large reports in the report form should scroll properly through the grid's window of on-screen rows. Today, once the scroll bar moves away from the top, the rows Qt lays out can start partway into the window, so the first rows sit off screen. It needs to be clear that the scroll bar reaches every row, the total row shows whole at the bottom and stays last after sorting, and a double click names the grid row under the mouse. The report runner's memory estimate should also stop counting per-row view data that the view no longer keeps.

The grid view switches to a windowed model once a grid has more rows than its threshold, which `setWindowedFrom` can lower. The model then holds only the rows on the screen, and `syncScrollBar` keeps the vertical scroll bar spanning every grid row. In `updateGeometries` I call `QTableView::updateGeometries` with `m_scrolling` saved and restored, then sync the scroll bar. The trouble is that Qt still treats the scroll bar's value as a row position inside the model. It sets the vertical header's offset from that value, so it tries to scroll the window's own rows by the grid's scroll position. After `bar->setValue(200)` the window's first row should be at y = 0, but it is probably pushed up and out of view. What the user sees and what a click hits then drift apart.

The narrowest fix is to let Qt do its normal layout and then, when `m_model->isWindowed()`, put the vertical header's offset back to 0. Rows inside the window always start at the top, because the window itself is what moves. I could instead take over `scrollContentsBy` or stop Qt from reading the scroll bar at all, but that would pull against the layout code already built around `m_scrolling` and `m_layingOut`. One reset, placed before `syncScrollBar`, touches less.

The layout runs after events are processed, so a test has to let the event loop turn before checking positions. The existing view test that moves the bar to 200 gets a `processEvents` call and a check that the first visible row's rect has top 0. There are also two edge cases to watch. At the bottom, the last window row, which is the total row in a report, has to end inside the viewport rather than be clipped. After sorting, the total row has to remain the last grid row, and `scrollToBottom` has to still land on it.

The runner's budget also changes. `gridBytesPerRow` is 12 because it counts what the grid and its view hold per row. Since the view now holds only screen rows, the grid's share alone is 4. The comments about handing rows to the view in steps should speak of the grid listing rows, still `rowsShownPerStep` at a time.

In the report form test, I lower the threshold to 20 and run a report of 300 values. I then check the following:
- the grid has 302 rows while the model has far fewer;
- the scroll bar's maximum plus its page step is 301;
- the last shown row after `scrollToBottom` is the total "總數:|300|255150.00", both before and after sorting column 3;
- after setting the bar to 150, the model's first row matches grid row 151 and sits at the top;
- a double click on window row 4 emits `cellDoubleClicked` with grid row 155.